The procedure-scanning code in this file spells out `text::EqualsNoCase` at every keyword comparison. The result is crowded conditions. Several lines run well past the width the rest of the file keeps to, including the directive check for `End If`, the visibility-modifier check, and the `End Sub/Function/Property` test. This makes the keyword logic hard to scan and review. I want the file cleaned up so these comparisons read plainly and fit the line width. Behaviour must stay exactly the same: the same keywords, the same case-insensitivity, and the same results for every input.

Right now every keyword test in this file is written as `text::EqualsNoCase(...)`. `DirectiveOf` uses it to classify `#If`, `#Else`, `#ElseIf`, `#EndIf` and `#End If`. `ParseProcedureDeclaration` uses it for the visibility words, `Static`, `Sub`/`Function`, and the `Property Get/Let/Set` split. `IsProcedureEnd` uses it for `End` followed by `Sub`, `Function` or `Property`. `ReadFrom` uses it to spot a procedure redeclared in a later conditional branch. `ProcedureIndex::Find` uses it to match entries by name. The logic is fine. The noise is the repeated qualifier, which pushes several conditions past the line width.

No bug is involved, so the fix is purely textual. The smallest fix that keeps everything else stable is a using-declaration, `using text::EqualsNoCase;`, placed inside `namespace trevalo` before the anonymous namespace. Then every call site can drop the `text::` prefix. I prefer this to a `using namespace text;` directive, which would pull in every name from that namespace and risk clashes with local helpers such as `LowerAscii`. I also prefer it to a local wrapper function, which would add a second name for the same operation. A namespace alias would only shorten the prefix, not remove it.

Once the prefix is gone, two lines still need manual wrapping. The `End` + `If` branch in `DirectiveOf` becomes a braced block with the return on its own line. The final return in `IsProcedureEnd` splits after the `Function` comparison, with the `Property` test aligned beneath. The other conditions now fit as single lines.

For edge cases, the one thing to check is name lookup. Unqualified `EqualsNoCase` must still resolve to the same overload set as `text::EqualsNoCase`. Placing the using-declaration at namespace scope brings in every overload, so the calls with a `std::string` argument (`name`, `current.name`, `entries_[i].name`) and the calls with string literals should bind as before. I also need to confirm that nothing in `trevalo` or the anonymous namespace already declares an `EqualsNoCase`. If something did, the declaration could conflict, or an unqualified call could resolve to a different function. That still needs a look across the file and any headers it includes. Argument-dependent lookup doesn't add surprises here, because the arguments are standard-library types.

Nothing else should have to change. The header presumably doesn't mention `EqualsNoCase`, and the using-declaration stays inside this translation unit's namespace block. Any other code in this file that still writes `text::EqualsNoCase` would keep working, but I'll convert the remaining occurrences too so the style is consistent.

Tests should show that behaviour is unchanged. The existing cases for directive classification and declaration parsing should pass untouched. These include mixed-case `#endif` versus `#End If`, `Property Get/Let/Set` mapping to kinds 3, 1 and 2, rejecting an unknown `Property` qualifier, and `End Function:` where the colon ends the word. So should redeclaration across `#Else` branches and case-insensitive lookup through `ProcedureIndex::Find`. If any of these lack coverage, adding one mixed-case assertion for each keyword path would pin the case-insensitivity in place. That matters because this refactor touches every comparison.